A unicast read, whether the search by IP or the read by IP, accepts the first answer that arrives on the endpoint, whoever sent it. On the loopback profile the device port is shared. There, replies meant for another program, or from another device, can end the wait and be reported as the answer from the device that was asked. That makes the reported result and record wrong. The read should count only answers that really come from the device at the address asked. A multi-IP device that answers from one of its own other addresses must still count.

Right now unicastRead opens the endpoint in unicast mode and sends to deviceAddress. It then calls waitForAnswer, which stops at the first timer tick where env.answered() is set. judgeByAnswered then reports Answered if answered is set and count() is above zero. Nothing compares a record's sourceAddress with the address asked. So a stray reply on a shared port ends the wait early and stays in the table the caller reads.

I'll add a test that decides whether a record came from the device asked. It is true when sourceAddress equals the asked address. It is also true when the record is multiIp and both the asked address and the source address are the device's own, meaning its ipAddress or one of its ports' localIp values. A multi-IP device can reply from a different one of its interfaces, so a plain equality check would wrongly drop it. The wait needs to end on a matching answer, not on any answer. I'll generalise waitForAnswer into a waitUntil that takes a predicate, and keep waitForAnswer as the wrapper that waits on answered(), so its current callers behave the same. After the wait, I compact the table in place so it keeps only the matching records, in their original order from record 0, and set the count to how many were kept. The outcome is Answered only if answered is set and at least one record was kept. Filtering afterwards without changing the wait would not be enough, because a stray reply would still cut the wait short before the real answer arrives.

The endpoint side, meaning how receiveDatagram treats strays after the answer and the limits on OnReceive, goes in its own file. The header needs the new declarations plus the includes they depend on, functional and a forward declaration of EnvRecord. Edge cases: a table with only strays should end as NoAnswer with the count set to zero. A record with multiIp set whose source is outside its own addresses must be rejected.

Tests should cover cameFromAsked in three cases: an exact match, a multi-IP device answering from a port address, and a non-multi-IP record from a different address. They should also check that keepAnswersFrom keeps order and returns the kept count. Where practical, a test should show that a stray reply arriving before the real one neither ends the read nor appears in its result.